Loading large XML files that hold long item lists is slower than it should be, since in-place compaction copes clumsily with runs that look like item lists but turn out not to be. Loading should get faster, and any text that is not an item list must still reach the parser exactly as written.

CompactItemLists currently gets only the buffer and its size, and rewrites item lists into their one-text form in place. When a run that looks like an item list turns out not to be one, for example because it fails partway through, the bytes already overwritten have to come back from somewhere. That probably means a slower cautious pass or an extra scratch copy. The caller in LoadXmlDocument already has the untouched bytes, because the buffer is a memcpy of Text.constData(). So I add a const char* Original parameter, the same text left unmodified, and restore failed stretches from it at the same offsets. This is cheaper than allocating a second copy inside the function.

The contract needs to say plainly that Original has the same contents and at least Size bytes, and the header comment should state what it is for. Every caller has to be updated; the load path passes Text.constData(), and any other callers still need a look. Malformed text should still be left for the parser to reject.

Tests should cover two things. A candidate list that fails late, such as an Item element with extra content, must come out byte-identical to the input with its size unchanged. Well-formed lists must still compact, and the returned size must be correct.